In Outgoing, the three per-shard totals (waiting, coalesced and dropped) each carry their own copy of the same loop: walk every shard, lock its mutex, read one figure from its outbox and add it up. The triplication makes adding another counter or changing the locking error-prone. I want one shared place for that walk, and the three public results should stay exactly as they are.

Today waiting() adds outbox.size() into a size_t, while coalesced() and dropped() add outbox.coalesced() and outbox.dropped() into long long. Each one takes shard.mutex per shard with a lock_guard. Apart from the accessor and the accumulator type, the bodies are identical. I'll add a private const member template, sum, taking a callable that maps an Outbox to a number. It locks each shard in turn and accumulates into a long long, and each public method becomes a one-line lambda call. A template keeps the lambdas inlined and avoids std::function overhead. Because it is a member, it can reach shards_ and the mutex without exposing them. Its declaration goes in the header next to shardOf, and the definition stays in this file, which is fine since only these methods use it.

One edge case is that size() now travels through long long and back to size_t for waiting(). Realistic outbox sizes survive that round trip unchanged. A test should put messages into several shards (with coalescing and drops) and check that all three totals still match the per-shard sums.